When the program goes on-line and the serial port fails to open, or a port that failed or was lost is never reopened, the link just sits there dead. The user has to choose on-line again after plugging in the adapter. The program should keep quietly trying the port while on-line and pick the adapter up as soon as it appears.

Today three places handle a port failure the same way: the polling error path in Comm_Timer_Timer, portFailed, and the end of SerialPort_TRY. Each one sets the receive threshold to zero, stops the timer and sets SendPending to SendPortFailed. After that nothing tries the port again. tick also never checks whether the port is open, so a port that never opened is polled as if it were there. I will gather that shared shutdown into one routine. While on-line, that routine shows the loss and starts a repeating timer with a one-second interval. Each tick tries to open the port without a dialog, since the user was told once already. Putting the retry in one place means every failure path gets it, and the copies of the shutdown code cannot drift apart.

Edge cases: the retry must stop when going off-line or when the port is already open. It should hold off while the 500 ms port-in-use retry is still pending, so the two do not race. tick should call the new routine only when the port is closed and not PortLost, because a lost port goes through Device_Lost. Once a retry opens the port, the unit is read again from scratch: Connect state, readout restarts, counters cleared, interval set. GO_OFFLine needs to stop the timer. Tests should check that an adapter plugged in while on-line is taken up with no further dialogs, and that going off-line stops the attempts.